When a skin is picked in the main window's skin menu, the full path of the skin file is saved. If the program folder is later moved or copied elsewhere, that path no longer points anywhere, and the main window comes up unskinned. The messenger, which follows the same setting, behaves the same way. Skins inside the program folder should be remembered relative to it, so a moved folder keeps its skin. Full paths already saved by older versions should still find the same file in the folder's new location. At startup the main window should apply the stored skin and tick the matching menu entry.

Today, choosing a skin from the menu writes the full path to the SkinSet parameter Skin<N>, for example AppFile("purple.skn"). The same full path goes into IMSkinFile in Set.ini, and the messenger is then told "ChangeSkin". CurSkin holds the menu index, and "0" means the plain Windows look. That full path is the problem. Once the folder is renamed or moved, every stored path points at a directory that no longer exists, so the skin silently disappears even though the file sits right next to the program.

The fix has two parts. First, when a chosen skin file lies inside the program folder, I store its path relative to that folder: "purple.skn", or "skins/mine.skn" for the custom entry. A file outside the folder keeps its absolute path, because there is nothing it could be relative to. Second, when a stored value is read back, I resolve a relative value against the current AppDir. An absolute value that still exists is used as is. An absolute value that does not exist, such as "/gone/pravik/purple.skn" or a Windows path like "C:\Program Files\pravik\skins\mine.skn", gets its trailing components looked up inside the current folder. That lets the old layout be found again. I probably need to split on both kinds of separator and try the longer tails first, so that the "skins/mine.skn" subfolder layout survives rather than matching on the bare file name. I could rewrite old values to relative form on startup instead, but resolving at read time is enough and leaves nothing half-migrated. I also avoid keeping only the file name, because the custom skins in a subfolder would then break.

Startup has to follow the same rules. The main window should apply the resolved skin to qApp's style sheet and tick exactly one entry among Window1, skin1, skin22, skin2, skin3, skin5, skin6, skin7 and CustomSkin. If nothing can be applied, it should tick Window1 and leave the style sheet empty. That covers a fresh start with no rows, CurSkin "0" even when another Skin<N> row is present, a CurSkin value with no menu entry such as "9", and a stored file that cannot be found anywhere. Only the entry for CurSkin should count. A Skin6 row must not leak in when CurSkin says otherwise.

Other code depends on these values. The messenger reads IMSkinIndex and IMSkinFile on "ChangeSkin", so it needs the same resolution for relative paths and for stale full paths. The hub tests that currently expect AppFile("purple.skn") in SkinSet and Set.ini have to expect "purple.skn". Restoring from the tray should leave the main window's skin as it was. The draw window will probably want to check that its windows still fit under each shipped skin.

For tests, I want a data-driven startup case. It writes a few skin files into the program folder plus one in a separate temporary directory, then adds the SkinSet rows. It substitutes the real folder or the outside file for the placeholders, builds a quiet main window, and compares both the ticked entries and the style sheet with the expected file's contents. Each case has to clear the skin before and after, so the style sheet does not leak between rows.

A second test should cover the real scenario from start to finish. I pick tan.skn and a custom skins/mine.skn through the menu, then confirm both are stored relatively. Then I rename the folder to a new place and point AppDir there, with a scope guard that moves the folder back. Finally I check that a fresh main window ticks skin3 and resolves SkinFile to the tan skin under the moved path.